Each layer type (Linear, Embedding, Biaffine, DeepBiaffine, Lstm, CharWordEmbedding) has two ways to be loaded: a templated static loader that pulls tensors by name, and a declaration path. The two keep separate shape checks that can drift apart. Loading should go through declarations only, so each shape is checked in one place.

Right now Linear::from builds "<prefix>weight" and, when with_bias is set, "<prefix>bias" from any source with weight(name). It checks nothing, so a wrongly shaped tensor only shows up later. Beside it sits declare(), which records the same names with shapes [out, in] and [out]. Biaffine, DeepBiaffine, Embedding, Lstm and CharWordEmbedding have the same pairing. Their from loaders are the only reason Lstm keeps the Failure callback and the params-and-names constructor, and HighwayLstm keeps check_states. I am retiring the from loaders together, so Linear::from goes as well. That matters because DeepBiaffine::from and CharWordEmbedding::from both call it.

I keep the Linear(weight, bias) constructor, which DeepBiaffine's constructor still takes. Any caller of Linear::from outside the layer headers still needs to be found and moved to declare(). Tests should show that a declared Linear with a wrong weight or bias shape is refused at declaration time. They should also show that with_bias = false declares no bias.